Templates name property, command and refresh handlers by string, but nothing checks these names against what the areas actually register. A typo, or a handler nobody has built yet, just never runs and nobody notices. Every named handler should be accounted for, and the ones still missing should be listed and fail visibly.

Today an Area carries its name, its instanced templates, a register_handlers callback and the start-up hooks. The names in templates and the names in registrations are never compared. I want each area to declare the handler names its templates use that it hasn't implemented yet. A test can then demand that every named handler is either registered or pending, that no handler is registered twice across areas, and that every registration is used somewhere. It also flags a pending entry once it gets registered, and one that no template names. I keep the pending list as plain data on the Area, not as stub registrations. Stubs would hide the gap, while a list can back OXIM_get_unimplemented_handlers, and a property or command without its handler should still fail visibly.

One edge case is fixed groups like a controller's EventLog. Another area's template lists it as a sub-group, but its handlers belong to the defining area. Without help the walk would credit those names to the wrong area, so each area also declares its shared_groups. The recursive collection skips shared sub-groups and collects them under the area that defines them. The port, controller and discovery areas then each need their pending lists filled in.